If something other than a regular file, such as a named pipe, sits at the settings.json path, start-up reading blocks forever while the write lock is held, and every command stalls with it. A huge file would be read into memory whole. Settings loading should refuse such files quickly and report a failure instead of hanging.

Right now load_settings stats the path. If nothing is there it creates a new settings file. Otherwise it calls fs::read_file, which does a plain blocking open and read. A FIFO named settings.json makes that open wait for a writer. Since `init` holds the write lock during this, every other command waits too. A very large regular file gets read in full.

I'm switching to fs::read_outside_file with a bound, roughly 1 MiB, since the file only holds a few paths and version texts. That helper opens with O_NONBLOCK, requires a regular file after fstat, and refuses anything over max_bytes, both up front and if the file grows during the read. Any of these errors goes through the existing "Failed to open settings.json file." path with os_error_detail. A pre-open stat check alone would not be enough, because the path can change between the stat and the open. The manifest, mod text, changelog and console.log readers get the same treatment with their own limits. Tests should cover pipes returning promptly, exact-limit versus over-limit sizes, and directories.